The Caldrix switch service decides the QBRX activate state with its own one-off override parser. Other switch code needs the same decision, so this logic is duplicated. I want Caldrix to use the project's shared QBRX state reader. It must keep the same behaviour: fall back to 1 when the value is missing or above the highest allowed state. Then retire the Caldrix-only helper and its tests.

Today `CaldrixSwSvc::qbrxState` takes `qbrxOverride().value_or(1)` and resets anything above `highest` to 1 before logging it. This test file checks the helper underneath. It pins `leadingUnsigned` on a table of inputs:
- leading whitespace is skipped and trailing junk after the first token is ignored;
- leading zeros are accepted and 4294967295 is the largest value;
- empty, blank, alphabetic, signed and overflowing input all give nullopt.

It also checks that `qbrxOverride` is nullopt until a fixture root has "/QBRX" written. Once `qbrxState` calls the shared state-file reader with `highest` and a default of 1, nothing uses the override helper. Keeping a wrapper around it would leave two parsers for the same file that could drift apart, so I drop the helper. Its header probably goes with it, so I remove the include and the whole `QbrxOverride` test from here.

I still need to check that the shared reader handles the same edge cases: whitespace, signs, overflow, an absent file, and a value above `highest`. Its own tests should cover those, rather than this Caldrix test file. The HiGig construction tests that remain here should not be affected. Alongside this, `QBRXInserter` gets an `add` entry point that accepts a caller's `CustomInfo`. It now calls `takeIds` only for LBB and XNL devices, so a test should confirm that other device ids on the bus no longer have their ids taken.